Builds without SSE2 (WRIMPLE_SSE2 off) warn that the SourceBits parameter of MixFour is unused, because only the SSE2 branch reads it. Warnings-as-errors or warning-clean builds on non-SSE2 targets need this silenced, without changing the mixing results.

MixFour takes a SourceBits reference and uses it only inside the WRIMPLE_SSE2 block, where s.ReadsEight(p01) decides whether to take the lane path through MixFourInLanes when dx is 3. Without SSE2 the preprocessor drops that block, so s is never read and the compiler flags an unused parameter. I could wrap the parameter name in the same #if, drop it, or add a (void)s cast, but marking it [[maybe_unused]] is the cleanest. It keeps one signature for every caller and every build, and it adds no second preprocessor branch. I only need to reflow the declaration to fit the line width. No behaviour changes.

There is nothing to test at runtime. What I want to confirm is that a non-SSE2 build with unused-parameter warnings enabled compiles cleanly. The SSE2 build should still compile too, since the attribute is harmless when s is used.